When a parameterised version or query case in these driver-interface tests fails, the report identifies the case only by its index and a raw byte dump. Each case should be reported with a short readable description of its inputs, so a failing row can be found without counting through the table.

The two parameter structs, VersionCase (engine, size, enabled, driverVersion) and QueryCase (mode, buffer, size, plus the expected results), have no printer. gtest therefore falls back to dumping their bytes, which says nothing about the row. I want a PrintTo next to each struct, in the same anonymous namespace so argument-dependent lookup finds it. It should print only the inputs, because those are what tell the rows apart. That means "engine … size …" for versions, and "mode …", "buffer" or "no buffer", then the size for queries. These structs have no name field, so unlike the cases that print CaseName(c.name), I describe the inputs directly.

I include the shared support/case_names.h header, as the other suites do. That is probably so the instantiations here can also take tam::test::CaseNames(). I still need to check that each printed description is distinct within its table, because duplicate or invalid test names would break instantiation. Listing the tests should show readable, unique names for every row.